When the scheduler runs inside a plugin host, the host may hand over a script from a thread of its own while the interface thread is also sending commands or collecting reports. The sending side of the scheduler assumes a single thread, so these can collide. The sending side should stay correct no matter which non-audio thread calls it.

Right now `start`, `stop` and `setHostScript` each reserve a slot with `commands.write(1)` and fill `commandSlots`. `takeReports` reads the reports fifo and frees retired scripts. All of them assume that only one interface thread drives them. A single-producer fifo like `juce::AbstractFifo` does not tolerate two writers. `start` and `setHostScript` also hand over script ownership, probably into `published`, and `takeReports` frees from it. A host thread calling `setHostScript` while the message thread runs `start` or `takeReports` can therefore corrupt the write position or that ownership list.

I'm adding a `std::mutex interfaceSide` and taking a scoped lock at the top of each of these four entry points. The audio side never takes the lock, so the realtime path stays lock-free, and only the producer and report-consumer ends are serialized. I'm not making the fifo multi-producer, because a plain lock is simpler here.

Edge cases: `stop` must take the same lock even though it writes no script. `takeReports` calls `each` under the lock, so a callback that calls back into `start` or `stop` would deadlock on the non-recursive mutex. That still needs a look at the callers.

A test should have two threads send scripts concurrently and check that every command arrives and every script is freed exactly once.